There are two "host:port" parsers with near-identical doc comments, one for the radio control address and one for the cluster server. They should share one definition of how "host:port" is read, so both agree on bracketed IPv6 hosts and the port range 1..65535 and cannot drift apart.

Today this radio settings header declares splitHostPort and documents it: it returns false unless the text is host:port with a port from 1 to 65535, and it lets a host in square brackets hold colons, as in "[::1]:4532". A second header declares splitServer with almost the same comment. That is two copies of one contract, and nothing keeps them in step. I want splitHostPort to live in its own small header, host_port.h. This file includes that header, so code that gets the function through here still compiles. splitServer stays a separate function, but its comment now only says it is splitHostPort plus a rule that the host holds no blank. I prefer that over folding the blank check into the shared split, because the radio address may not want that rule.

The definition of splitHostPort still has to move into a matching source file, and the build has to list it. splitServer's body should probably call splitHostPort rather than repeat the parsing; I still need to check how it does that today. Callers of either function need a look too. Tests should cover the shared behaviour: bracketed IPv6, a missing port, ports 0 and 65536 rejected, 1 and 65535 accepted. They should also show that splitServer rejects a host containing a blank while splitHostPort accepts it.